The Newton loop's test for a loss that runs off along a coefficient currently reads that coefficient's design column. When the penalty term of the coefficient's group alone can settle whether the term stays flat as b_j grows, that column read should be avoidable. Non-working coefficients and re-weighted steps should keep the current behaviour.

GroupStep already evaluates penalties through partial_value over the working groups, or through reweighted_penalty_value when params is set. The Newton loop's run-off test goes to column j. For a convex penalty, though, the question "does the term stay unchanged when b_j doubles" can be answered from the group's own term. If the term is flat past b_j, then a loss that falls along column j runs off. I plan to add a const query, flat_past(j, beta, scratch), returning an optional<bool>. It returns nullopt for a re-weighted step, because that step is judged on the whole penalty. It also returns nullopt when j lies outside every working group, so the caller falls back to reading the column.

To find j's group cheaply, I'll cache an owner vector, mutable like the other caches, filled lazily the first time the query is asked. It maps each coefficient to its working group and uses n_groups() as the "none" value. It is rebuilt whenever its size differs from beta's. One caveat: the cache is keyed only on size, so if working_groups changes between calls the cache probably needs clearing. I still need to check where working_groups gets reset.

The caller passes a scratch vector, so the query copies beta into it only when the scratch's size differs from beta's. It sets b_j to twice beta[j], evaluates the group's term, and restores the entry afterwards. A non-finite "before" value counts as not flat. Tests should cover that:
- a flat term gives true;
- a growing term gives false;
- a coefficient outside the working groups, and a re-weighted step, both give nullopt.